When the operator regenerates the party attachments after keying the protocol, any party whose vote count is now 0 loses its attachment. If that 0 was a typing slip, every figure keyed into the attachment is gone, and fixing the vote count brings back only zeros. A dropped attachment that holds figures should be kept, and restored when the party has votes again. Regeneration should either finish completely or leave every table as it was. Zeroing an attachment by hand should be recoverable. Opening a district should show what is stored, even a protocol never keyed.

Today GeneratingP1 builds the new attachment set in P1_temp. For each party from 1 to 26 whose S1 vote field (S1_PPHPS1 + party − 1) is above zero, it copies the party's first P1 record, or zeros if there is none. It then rewrites P1 from P1_temp as a whole. Any P1 record for a party that has no votes now is silently discarded. That causes the reported loss: one mistyped 0 in S1 wipes a fully keyed attachment, and correcting the vote later gives back a zero record. The P1_temp handling is also awkward. An uncommitted TableRewrite is used so that emptying temp writes nothing when it was stored empty, and markProtocolGenerated and the final emptying happen after the combo and labels are updated. An error there can leave S1 and P1 out of step.

My plan is to keep dropped attachments in a separate stored table, reached as TP1_ODLOZ, instead of in memory or in P1 itself. They have to survive closing the program, because the operator may only notice the wrong vote count in a later session. Keeping them in P1 would break the rule that P1 holds exactly one attachment per party with votes. When collecting, the order of preference is: the party's P1 record, then its set-aside record (which is then removed from the aside list), then zeros. After collecting, I walk the old P1 and look at the first record of each KON. If that party has no votes now and any field from P1_VPH up to, but not including, P1_KC1 holds something other than empty or "0", I set it aside. That replaces any earlier aside entry for the same party. Attachments without figures are not worth keeping. A KON that is not a number in 1..26 counts as having no votes, so it is kept if it holds figures.

For atomicity I wrap the whole regeneration in one Action on the district's store. P1's rewrite, the aside table's rewrite, the TYPV mark and the emptying of P1_temp all commit together, or none of them do. That lets me drop the tempStoredEmpty trick. The UI updates (combo, Label13, PocKand) move after the commit, so they only reflect stored data. When asponhlas is zero, I mark the protocol generated, empty temp and commit, and I leave P1 and the aside table untouched.

VymazPolStranu zeroes every figure of the current attachment. I give it the same Action and take a district backup, tagged "nulovanie-prilohy", before zeroing, so a mistaken clear can be undone from the backup. I also add showStoredDistrict, which rebuilds the counters, the combo and the current party from what is stored. It treats votes that fail to parse (a VolbyError from partyTotals) as no parties, instead of failing. The combo text moves into a small shared comboItem helper, so both places build the same item text.

Elsewhere, the DataModule probably needs a schema and an accessor for the aside table, likely created only when first written. I still need to check that a restored aside record gets the current protocol identification the same way a copied P1 record does. Whatever follows the copy in collectAttachments probably handles that for all three sources.

Tests should cover several cases. Set a party's votes to 0 and regenerate: P1 loses the party and the aside table holds its figures. Restore the votes and regenerate: the figures come back and the aside entry is gone. An all-zero attachment is never set aside. A second drop replaces the older aside entry. Only the first duplicate KON is considered. An error during regeneration leaves S1, P1, P1_temp and the aside table unchanged.